The download client handles several things badly. A chunked response whose size lines carry extensions, such as "5;name=v", comes back empty or cut short. A size line that cannot be read (not hex, negative, or far too long) silently ends the body and reports success. Basic credentials are still sent after a redirect to another scheme, server or port. A body over the size limit keeps its partial contents. Large string bodies cost far more memory than they should. Chunk extensions should be accepted, unreadable sizes reported as errors, credentials kept to their origin, and memory use bounded.

Today the exchange parses the response inline. It keeps its own buffer, header flags, content length, received count and a small chunk state machine. Each chunk size line goes through NumberOr with base 16. NumberOr refuses anything that is not purely hex digits, or longer than 15 characters, and returns the fallback of -1. TakeBody then treats any size of zero or less as the last chunk. So "5;name=v" ends the body at once. "zz", "-5" and a 16-digit size do the same, and the call reports 200 with whatever came before. A chunk extension is legal HTTP, and a garbled size is an error, so both are handled wrongly here.

I want the response parsing out of TExchange and into one reader object that owns the buffer, header search, status, content length, received count and chunk decoding. The header-value, status and number helpers move with it as static members, so the proxy answer and the redirect Location can use them too. A local NumberOr stays as a thin forwarder for the remaining callers. The reader cuts the size line at the first ';' before parsing. It treats a missing, non-hex, negative or oversized value as a fault, with the error text "Chunk size not readable", instead of as the end of the body. Then the caller sees HTTPResultOther and an empty body. TakeHeader and TakeBody in the download shrink to calls into the reader, and the completion test in Converse reads the reader's state. StartPass resets the reader in place of those fields.

On redirects, Perform follows 301/302/303 and rebuilds the URL, but Pass always adds the Authorization header when Username is set. I record the scheme, the lower-cased server and the port before the loop. After each redirect, if any of them differs, a per-exchange flag turns off for the rest of the chain, and Pass sends the header only while the flag is on. I make it sticky rather than rechecking each hop, so a chain that leaves and comes back does not hand the credentials out again. The server comparison ignores case because host names do. SetSecure is added beside SetHTTPPort so the scheme can be set on its own, and it calls Rebuild the same way.

Memory is the other part. When Output goes over MaxBodyBytes it throws, but FBody keeps what it had, so a caller holds a useless cut-off page. I clear it and release its capacity before throwing. Growth by doubling lets a body just over half the bound reserve the whole bound. So I reserve in steps of at most an eighth of MaxBodyBytes (or the piece size, if that is larger), capped at the bound. Perform also shrinks FBody at the start.

Perform split FBody into FData as lines whenever Destination was ddString, a second full copy. I make Data() split on first request, with FData and a split flag marked mutable. Perform clears the flag. HeaderData is still split eagerly because it is small. Callers of Data() probably need no change, since the signature stays a const reference.

The tests should cover chunk extensions, including a quoted value that holds a ';', giving "hello world". They should check that "zz", "-5" and a huge size each give HTTPResultOther, an empty body and the "Chunk size not readable" error. The /big case should now check its body too, which must be empty. They should also check that https to plain http, a different host or a different port drops the Authorization header on the later hops, and that a redirect on the same origin keeps it.